The environment form's registration code does not match the project's formatting style. Several statements run past the configured line width: the per-row entry and prompt builders, the Actions menubar, and the tab chains inside the property sheet. The hand-aligned table of error names and numbers also uses wider padding than the formatter produces. As a result, every formatter run rewrites this file and buries real edits in whitespace noise. I want it brought into line with the formatter so the source is stable under reformatting, with no change at all to how the form is built or behaves.

This file builds the environment form from chained builder calls. The table kMessageFields maps 36 error equate names to their numbers. messageRows pairs a prompt with an entry for each table row. buttonRows does the same for the eight button captions, and registerEnvironmentForm assembles a sheet of six tabs. Nothing in it is wrong functionally. The problem is layout. A few single-line calls are longer than the formatter's column limit, for example the entry("@s40").equate(...).at(...) push in messageRows, the prompt push in buttonRows, the menubar call, and the three error tabs. The formatter also wants different column padding in the kMessageFields initialiser than what was hand-typed.

I am applying the formatter's own output rather than fighting it. One option would be to fence the two tables off from formatting so the original hand alignment survives. That means keeping special markers around in a file where the formatter's alignment is just as readable. Another option is to raise the column limit, but that is a project-wide decision and would reflow every other file. The neighbouring sources are being reflowed the same way: the environment tests, the browse and error windows, and the dictionary windows. So the right move is consistency, not exceptions.

The resulting shapes follow a few rules. An over-long push_back breaks right after the opening parenthesis, and the whole chain moves to the next line. A chain that is still too long after that, such as the tab("Errors", withButtons(messageRows(0, 12), true)) chain, puts each .equate and .fill on its own line. The names array opens its brace on the declaration line and puts the pairs below. The sheet's braced list gets indented under the sheet( call. That looks odd, but the dictionary windows use the same indentation for their sheet, so I will accept it rather than hand-tune it.

The thing to watch is that only whitespace moves. Every string literal stays byte-identical, including the equates ?TAB:ERRORS1, ?TAB:ERRORS2, ?TAB:ERRORS3 and the ?ENV: and ?PROMPT: prefixes. The table still has 36 entries in the same order, including INVKEYERROR with 38 sitting out of numeric order near the end. Coordinates, fill colours kTeal and kAqua, and tab order must all stay unchanged. Because messageRows indexes the table by position, any accidental reordering while realigning would silently change which number each row shows. So I will check the table pair by pair, not just by eye.

Nothing else in this file needs to change. The other reformatted files are independent whitespace edits. In the tests, a long message string only moves onto its own line and is not split, so expectMessage still matches. I still need to confirm that no string literal in this file gets split in a way that changes its content.

For verification, the existing EnvironmentTest and ExtraMessagesTest cases should pass untouched. They reach controls by equate, for example choosing ?TAB:ERRORS1 and pressing ?MOREERRORS, so they will catch a mangled equate or a lost control. The check that actually pins this change is idempotence. After this edit, running the formatter over the file again should produce no difference, and the build should still compile the same control tree.